The engine's end-to-end tests need to keep building and running now that the shared test support's polling helper has a different name. Right now the sign-in persistence test and the engine-crash recovery test still call it by the old name. They should check exactly the same conditions with the same failure output, so these tests keep guarding those behaviours.

Today two tests poll with WaitFor. The sign-in test locks a mutex and waits until `seen` is non-empty. The crash-recovery test waits for two `page_engine` journal entries, then for one `engine_page_back` entry and at least two `load_end` entries. Each assertion prints `Journal().Text()` when it fails. The helper is being renamed to WaitUntil, probably in a shared test header, alongside other test-support churn such as TCookie gaining three trailing string fields. So the calls here have to follow the new name.

I could keep a WaitFor alias in the helper. That would leave two names for one thing, so I would rather update the call sites. The lambdas, the lock_guard and the streamed journal text stay exactly as they are. Only the callee changes, so behaviour is unchanged. I also break the long `engine_page_back`/`load_end` predicate across lines so it reads better under the new name. I still need to check the rest of this file, and any other suites, for leftover WaitFor uses. No new test is needed: the proof is that the suite compiles and these two tests pass exactly as before.